The accessibility tests today cover only the Connection page. They check that a row can be chosen and a password typed through Qt's accessibility interfaces. No test checks that the other pages a connected unit gets, the sheet around them, or the Ethernet IP dialog expose a name for every interactive control, or that Tab moves through them in layout order. Screen-reader users and desktop test tools depend on both. Unnamed controls should be fixed where they exist, and the tests should fail whenever a page, its dialog or the sheet gains a nameless control or a tab order that jumps out of layout order.

The test file already sets up a main sheet through AccessibleSheetTest, opening units from simulated unit files. Its tests only exercise the Connection page: selecting a row through the table interface and typing a password through the editable text interface. Nothing walks the configuration pages that appear once a unit is connected. Nothing checks names or tab order anywhere, so a new page with an unlabelled spin box or a scrambled focus chain goes unnoticed. The Connection page itself probably has gaps. The unit list and the editable part of the group combo box likely carry no accessible name, and I add "Units" and "Group" to them in CConnection.

I want a check that applies to every page, not a handful of hand-written assertions per widget. I'll put the walking logic in a shared test support header with NamelessControls, TabOrderFaults and SpokenNameOf. Each returns something gtest prints well, so a failure lists the offending controls instead of just saying false. Comparing against an empty vector of strings gives exactly that. I need to confirm the helpers handle the combo box's inner line edit and tab bars sensibly.

The page set depends on the unit, so I parameterise over two unit files, "product-64" and "ksb-master-26". That covers different page mixes without duplicating the test. gtest names can't contain hyphens, so the name generator strips them. The test selects the first list row, calls ToggleConnection, and asserts that the unit is connected and that there are more than two pages; otherwise the loop would pass vacuously. Each page is activated with SetActivePage and events are processed before the walk. Lazily built or hidden widgets probably only settle once the page is shown, and tab-order checks on unshown widgets would be meaningless. SCOPED_TRACE with the page caption tells me which page failed. After the loop, the sheet as a whole is checked for names, covering its buttons, tabs and menus. I don't check tab order at sheet level, because the pages nest inside it and would double-report.

Dialogs are the edge case, because they aren't reachable by walking the sheet. The Ethernet page's IP dialog is modal. Rather than spin a nested event loop, I use ScopedDialogRunner to intercept it. The callback shows the dialog, processes events, runs both checks, then hides it and returns Rejected so no settings change. A walked flag guards against the runner never firing. I find the Ethernet page by dynamic_cast to CCfgEthBase across pages starting at index 1, skipping Connection, and assert it exists. Then I click ChangeButton.

The octet fields of the IP dialog are the likeliest nameless controls: four bare boxes per address. I pin one concrete spoken name, object "Subnet Mask 3" reading "Subnet Mask, octet 3". That way the naming scheme, not just its presence, is fixed. If the dialog's object names differ, findChild returns null, and SpokenNameOf must cope with null without crashing.

The Connection page gets its own non-parameterised test. It is reachable without connecting and should pass on its own, with the password edit expected to speak as "Password". Other pages whose controls lack names will need fixes in their own sources, and the shared CMainSheet methods such as PageAt, PageCaption and PageIndex need checking for existence.